The `brellix --production` command line reads its station options (`--operator`, `--station`, `--db`, `--next`, `--stop-after-failures`) with code that sits in an anonymous namespace in the program's entry file. The only way to check that these options are parsed and rejected correctly is to launch the program. I want the parsing to be reachable from the test suite, so that each accepted value, each "takes" error and the "belongs to --production" rule can be pinned down. The behaviour and messages users see must stay the same.

Today the main file defines `ProductionOption()`, `StationOptions()` and `ReadStationOptions()` inside an anonymous namespace. `Describe` registers them on the parser. After `parser.process(app)`, `main` calls the reader and exits with code 2 and a "brellix: ..." message on stderr when the reader returns nothing. When `--production` is set, `main` builds a `StationWindow` from the recipe path, the simulate count and the settings. The reader checks several things. `--next` must be "key" or "replug". `--stop-after-failures` must parse as an integer and must not be negative. No station option may appear without `--production`. That last rule reports "--NAME belongs to --production", using the option's first name.

These rules are real behaviour, but a test cannot reach them because of internal linkage. I want a table test that feeds argument lists through the same parser setup and checks both the error text and the fields that reach `StationWindow::OptionsFor`. So the option definitions and the reader need to live in their own unit, which I'll call `StationArguments`. It will have a header under app/ and expose `Production()`, `Options()` and `Read(parser, error)`. `main` will include it and call through it in place of the local copies. `Describe` and the `--production` branch will use `StationArguments::Production()` where they used `ProductionOption()` before. I could have put the functions on `StationWindow` as statics. That class is about the window, though, and the test already depends on `StationWindow`. A small separate unit keeps the command-line concerns together, and the test needs both anyway.

The move should be exact. The option names, value names, help texts and error strings stay as they are, and so does the order of the checks. The reader currently fills the fields first, then validates `--next` and `--stop-after-failures`, and only then checks whether `--production` is present. Moving the code must not reorder that, or a bad `--next` given without `--production` would start reporting a different message. The static-local pattern is worth keeping, because the same `QCommandLineOption` objects are passed to `isSet` and `value`.

The test table should cover these cases:
- A bare `--production`, which leaves every field empty and `stopAfterFailuresGiven` false.
- Every option set, including a postgresql URL for `--db`, `--next key` and a failure count of 3, with `stopAfterFailuresGiven` coming out true.
- `--next replug` together with a count of 0. This should look like nothing was given, so `OptionsFor` probably treats 0 as not given.
- `--next foot` and `--stop-after-failures -1`, each with its exact error text.
- `--operator` without `--production`, giving "--operator belongs to --production".

Each row should also assert that `keysFromInput` stays false, because the GUI station does not take keys from stdin. The test builds its own `QCommandLineParser`, using `parse` rather than `process` so a bad row cannot exit the test binary.

Two smaller things go with this. The `StationWindow::Start` path should give the window focus, because with `--next key` the Enter key has to reach it. The `AppSettings` comment should be updated to mention the window's place and the station's last options, which are stored there now. The new source file also has to be added to the build for both the app and the test targets. I still need to look at how those targets list their sources.